The crawler gives each page the depth of the first path it happens to find, not the shortest one. When a page turns up first through a long chain and later through a short one, the later link is dropped as already seen. Its links then stay cut off by the depth limit although the page sits well inside it. Also, a link that its first page held back from the report under the "current site" rule is never reported, even when a later qualifying page links to it.

I want a page's depth to be that of the shortest path found so far, and its links followed from there. I want held-back links reported when a later page qualifies. A page fetched again must not repeat its OnPageReceived or head and meta events.

Today each VisitedUrls entry holds a bare marker: 1 for a page that is followed, or kQueuedByRefresh for a refresh target no link has named yet. In Survives, any URL already present with a marker other than kQueuedByRefresh is dropped as Seen. Nothing records the depth a page was queued at, so a shorter path has nothing to compare against. ApplyLink queues a robots.txt inline through RobotsTxtUrl, then the page itself through Dwnld.AddUrl. FollowRefresh queues its target directly at Page.Depth and returns early when the target is already known.

The root cause is first-come depth. The scheduler fetches in parallel, so pages do not come back in breadth-first order, and any ordering fix would be fragile. Instead I record the depth in the visited entry and correct it when a shorter path appears. The entry already holds an intptr. I pack the flags (followed page, unwritten, queued by refresh), a visit state, the depth and the scheduler entry id into that intptr, calling the packed value TVisit. That keeps the single lookup and needs no parallel map. The depth is clamped to kMaxDepth on packing, and the journal gets its old-style flag through JournalFlag.

When Survives sees a known URL it now sets Shorter when the recorded depth is positive, the new path is strictly shorter and the run is not stopping. It sets Again when the link is either shorter or was held back from the report under a rule other than reportAllLinks. ProcessLink sends such a link to a new ApplyAgain. It reports the link when DecideAgain says so, clears the unwritten bit, and ignores the handler's go, since a queued page stays queued. It calls Shorten when the path is shorter. Shorten has four cases. A page not yet queued is queued, and a waiting page is re-queued at the new depth. An analysed page has its kept links followed again from the new depth. With no links kept, the analysed page is fetched once more.

Fetching once more is why AnalysePage and ParseHeadOf take FirstFetch. On a refetch the title and meta events must stay silent, and PageReceived already skips OnPageReceived for fetchAgain. Refresh handling inside ParseHeadOf still runs, because a known target now goes to Shorten instead of being dropped. FollowRefresh gets the same treatment. A known deeper target is shortened, with Told set since the caller reports it. A new target goes through QueuePage and records the scheduler's LastEntryId and the Waiting state when queued. Robots handling moves into QueuePage as well, so RobotsTxtUrl goes away here, and JournalHost gains an argument. What that flag records still needs a look.

For kept links, ProcessLink calls KeepLink for every page link whose entry has a positive depth, but only while KeptLinks is set by BeginPage. The entry is UrlInsertPos for a freshly inserted link and UrlIndex otherwise. I guard against a negative index, because a dropped link that was never found has no entry. A refresh-queued page that a link later names takes kFollowedPage in place of the refresh flag. If that path is shorter, it is shortened at Page.Depth + 1.

Tests should pin down several things. A page reached first at depth three and later at depth one has its links followed within the limit. A held-back link is reported exactly once, by the first qualifying page. A refetched page fires no second OnPageReceived or title event. A refresh target takes its page's depth and is pulled down when met shallower. A stopping run shortens nothing. Robots.txt is still asked once per host.